Rank 0 of an MPI run keeps its own copy of the worker-thread machinery for evaluating points: a job queue, a map of finished lines, error capture, abandoning and thread start-up and shutdown. The same logic already exists for single-process runs. The two copies can drift, so a fix made in one does not reach the other. Rank 0 should use the shared point pipeline for its local evaluation and keep its current behaviour. It must still evaluate on a thread of its own even with one worker, poll for messages from other ranks at its usual pace, and surface their failures.

Today `TRankZeroLines` does everything itself. It starts `localWorkers_` jthreads running `Work`, and each one builds a `TPointEvaluator`, pops `TJob`s from `queue_` and puts results into `lines_` under `mutex_`. `Take` calls `Serve` to read other ranks' messages, checks `error_`, waits on `lineReady_` for `kPollPause`, and sets `abandon_` when `idle()` says stop. `Serve` moves points off the same queue into chunks for ranks that asked, and stores lines and failures coming back from those ranks. Apart from the hand-out to other ranks and the injection of remote results, this is what `TPointPipeline` already does. The `progress` argument is also ignored at the call site in `RunMpiRank`.

I want to own a `TPointPipeline` instead of copying it, so the pipeline needs three additions. First, a constructor option to start a thread even when there is one worker. The rank 0 caller is busy serving other ranks, so the inline path, where the caller evaluates, does not fit. With that option set, workers are clamped to at least one. Second, a configurable idle pause, so `Take` calls `idle` every `kPollPause` rather than every 20 ms. Both get defaults so existing single-process callers behave as before. Third, three public members, `HandOut`, `Deliver` and `Fail`, which take queued jobs out in file order, insert a line computed elsewhere, and record a remote failure that `Take` then rethrows. This also means `Job` has to move out of the private section.

I considered letting the MPI front end subclass the pipeline or reach into its members. Small explicit operations keep the lock discipline inside the pipeline. They are also documented as worker-mode only, which the flag guarantees for rank 0. The other option was to leave the duplicate alone, but that is exactly the drift I want to remove.

Locking needs care. `Serve` now runs inside the `idle` lambda passed to `local_.Take`, and it calls `HandOut` and `Deliver`, which take `mutex_`. That only works because `Take` unlocks before calling `idle` and relocks afterwards, which the pipeline already does. There is a small ordering change: `Serve` now runs after the first wait instead of before the first check. I accept one poll pause of delay for that. If `HandOut` returns nothing, the rank's `asked` stays set and it is served on a later pass, as before. Member order matters too. `localWorkers_` must be declared before `local_` because the initializer list uses it. `local_` goes last so its workers are joined before the other members are destroyed, and that lets the explicit destructor and `StopLocal` go. Thread start-up failure now follows the pipeline's own handling, which stops the threads that did start. The exact message text may differ from the old "Could not start worker thread" wording, so I need to check whether anything depends on that text.

Outside this class, the constructor needs `progress`, so the `pointLines` lambda passes it through. The now unused includes and members here (`ctx_`, `deque`, condition variables) can go. I should check that nothing else uses them.

Tests should cover these cases. With `threadEvenForOne` and one worker, a submitted point comes back from `Take` evaluated on a thread, not inline. `HandOut(n)` returns at most n jobs in submission order and removes them. A line passed to `Deliver` is returned by `Take` for its index. `Fail` makes `Take` throw with the given message. `Take` consults `idle` at the configured pause. The default construction still evaluates inline for one worker.